The print pack's manifest CSV writes component names exactly as typed, so a name starting with a formula character such as "@" opens in a spreadsheet as a formula instead of text. The name should always read as text there, as it already does in the quote's CSV.

Today print_manifest_csv puts the face's component name into its column unchanged, apart from the usual CSV quoting. A name like "@cmd|' /C calc'!A0" has no comma or double quote, so it goes out bare. A spreadsheet then reads the leading "@" as the start of a formula. The quote CSV now turns "=Screen" into "'=Screen". I want the manifest to behave the same way, so both exports should probably share one cell writer rather than each keeping its own check. The leading apostrophe marks the cell as text and leaves the visible name intact.

Only text cells should get the prefix. The number, the side and the strip counts like "3/3" must stay as they are. When a name needs CSV quoting as well, the apostrophe belongs inside the quotes. In the test I change the first entry's name and check that its row reads "9,'@cmd|' /C calc'!A0,recto,". The inner apostrophes stay, and the line needs no double quotes.